The EWMA/CUSUM chart window gives the user no way to read the report for the chart it draws. The window should offer its own Chart Information view showing that report. The window-case test should check the report the window actually shows, not one it builds itself.

Right now the window-case test for the EWMA/CUSUM chart works around a gap: the chart window shows no report. So the test builds one on its own. It opens a TReportScope, calls WriteEwmaCusumReport on chart->Result() with DefaultDecimals(EwmaCusumChartsCommand), and compares the plain text of that report. That proves only that the writer works. It says nothing about what the user can see. With a Chart Information button and action on TEwmaCusumChart_Form, the test can instead click through to what the window shows.

I want the case to read the rich edit of chart->ShowChartInfo() through ReportOf. It should capture that text before deleting the chart, since the info view probably belongs to the chart window. The early return when no chart exists or Charts is empty stays as it is. The golden text should match the existing WriteEwmaCusumReport output as long as ShowChartInfo uses the same writer and decimals. That still needs a check against the form code and the golden file.